The module still names its chunk length after dry-signal buffers that no longer exist; the crossfade now reads the dry signal straight from the input. The name, getter and comments should say what the value really is: the length long host blocks are processed in.

Today `prepareBlock` calls `setBlockSize(numSamples, true)` only when `dryBufferCapacity_` is zero, and `processInChunks` steps through a block in strides of `dryBufferCapacity_`. `allocateBuffers` no longer allocates anything. It only raises that member when reallocating with a larger size, so the value never shrinks. "Capacity" and "dry buffer" describe storage that is gone, and that misleads anyone reading the chunking loop. I rename the member to `pieceLength_` and the getter to `getPieceLength()`. I rewrite the comments in `prepareBlock` and `allocateBuffers` to talk about pieces, and I add a one-line comment on the getter.

The behaviour stays exactly the same. The zero check still triggers the first sizing, and the grow-only rule still holds. The processor's own chunking loop becomes redundant, so it should pass whole blocks to `processStereo` and `processMono`. That processor change needs a look, so that no path ends up with a zero piece length and a loop that never advances. The existing tests only need the getter renamed. They should still expect 512 after a split run, and 1024 after preparing 1024 and then 256.